The same strict UTF-8 decoding is written out twice: once where file text is read as UTF-8, and once on Windows where stored name bytes are turned back into a path. The two copies differ in small ways and must be fixed together. The "file not found" step of opening a source file also sits inside the Windows-only code, though it does not depend on the platform. I want one shared decoder used by both callers, and the lookup done once in portable code, with each platform doing only the open. Behaviour should stay exactly as it is.

Today path_of decodes UTF-8 by hand. It works out a sequence length from the lead byte, accepting 0xC2 to 0xF4 as multi-byte leads. It checks the continuation bytes with a bounds guard, rejects overlong forms and anything above 0x10FFFF, and splits code points of 0x10000 and up into surrogate pairs. A byte that does not start a whole sequence is emitted as its own value and skipped. from_utf8 has nearly the same loop. It also rejects encoded surrogates and fails outright instead of falling back. The copies have already drifted: one checks the tail with i + length > size, the other with a per-byte guard. That drift is why I want a single place.

I plan to add a shared decode_utf8(bytes, i, c) that returns the sequence length, or 0 when no valid sequence starts at i, and an append_utf16 that writes a code point as one or two char16_t units. The surrogate check stays in from_utf8 and is not part of the decoder, because path_of has never rejected encoded surrogates and I don't want to change which names it accepts. path_of then builds a std::u16string and copies it into a std::wstring. On Windows wchar_t is 16 bits, so the copy is element by element. On a length of 0 it appends the raw byte as a single unit and advances by one. decode_utf8 has to handle a sequence cut short at the end of the input without reading past it, since both callers depend on that.

For opening, G_READ on Windows calls find_file itself and sets not_found. I'll move that into the portable file next to G_FILE_DELETE, which already does lookup and then delegates. The Windows side becomes platform::open_source, which takes a path that has already been found and reports only ok or failed. The declaration goes in the platform section of the header. The other platform implementations probably have their own G_READ doing the same lookup, so they need to become open_source too. I still need to check them. The brace initializer for the not_found result assumes the field order of OpenedSource, so I'll confirm that order.

Tests should cover path_of and bytes_of round-tripping for ASCII, two-, three- and four-byte characters, with the last coming out as a surrogate pair. They should cover lone 0x80, an overlong C0 80, F5 and above, and a sequence cut short at the end, each coming out byte by byte. from_utf8 should be shown to reject an encoded surrogate, an overlong form and a code point above U+10FFFF. G_READ should return not_found for a missing file and failed, not not_found, when the open itself fails.